The debug output that goes to an external viewer has no tests for what the viewer actually receives. Nothing checks the binary layout of each record, which process and thread it names, how a long line is split, or how the nesting depth is carried. A viewer built elsewhere depends on that layout, so a quiet change could break it without anyone noticing. I want tests that pin the record format and its delivery: message-log lines, lines written from other threads, lines longer than one buffer, multi-byte text, and depth changes, including text that happens to start with the depth-marker character.

The test class already opens a viewer channel under the run's own test home and has a waitable clock. The viewer helpers it uses, OpenViewer and a thread that serves records to the test, probably return parsed records with Text, Raw, ProcessId, ThreadId, Depth and ModuleHandle. When ArDebugOutputInstall runs, the first record is "Log started for " followed by the application path and "\r\n". So every new test has to skip or check that record before it looks at its own.

The first test sends a real message-log line through TArWriteLnMessageLog with its line sink set to ArDebugWriteLine. It checks the formatted text against a pattern of the form [System][hh:mm:ss][Info]: hello\r\n. I use a regular expression here rather than a fixed string, because the time changes from run to run. Then I read the raw bytes as eight little-endian 32-bit words. The record is 1060 bytes long. The first word is the text offset, 32. The process and thread ids sit at words 3 and 4. The low byte of word 5 is zero, word 6 is zero, and word 7 is the depth, also zero here. The module handle must not be zero. The text follows at offset 32 and ends in a zero byte. I want one comparison of a list built from these fields, so that a failure shows every mismatched field at once.

To check the thread id, I add a small helper that returns gettid() as a quint32, because the record carries the kernel thread id and not a Qt thread handle. A second write from a std::thread must then carry that worker's id and the same process id. I also assert that the worker id differs from the main thread's id, so the comparison cannot pass by accident.

The chunking test is data-driven. A full buffer holds 128 characters and is sent as it is. The expected records come from splitting the line plus "\r\n" into 128-character pieces, each at depth 0. The sizes are chosen to hit the edges. 126 characters plus the line break fill exactly one buffer. 127 characters spill the final "\n" into a second record. 300 characters need three. Text made of "é€ab" repeated 250 times checks that the split counts characters, not UTF-8 bytes, since é and € take more than one byte each.

The depth row increases the depth with ArDebugIncreaseDepth, writes "inner", decreases it, and writes "outer". It then writes 128 'x' characters followed by "þorn", so the second buffer begins with þ. That buffer must arrive as the text "þorn\r\n" at depth 0. I expect þ to be the character the depth markers use, so a naive reader could take it as a depth change. Records are compared as "depth:text" strings so that depth and content are checked together.

Both tests drive the public write functions and read only what the viewer reports, so they should hold whatever the internal buffering looks like. I still need to confirm that the served thread's WaitFor returns all the records in order. I also need to confirm that each test's fresh viewer and install do not leak records from an earlier test.